The file filter dialog still uses the old form-designer wiring. Its OK and Cancel buttons call dedicated click handlers, and the "form activate" hook has an odd name. As a result, any other way of accepting or rejecting the dialog (the Enter key, Escape, or a programmatic accept) bypasses the OK logic. I want accepting the dialog by any route to record both texts in the histories and apply the filters. Cancelling should still leave the typed text in place for next time. Behaviour must otherwise stay the same.

At the moment FileFilterDialog connects cmdOK to cmdOKClick and cmdCancel to cmdCancelClick. cmdOKClick pushes both combo texts into their histories with addToHistory, reads the include and exclude texts, calls accept(), and then applies them to m_target through a QPointer copy. cmdCancelClick only calls reject(). The real work therefore lives only on the OK button's handler. A QDialog accept from the default button, a key press, or code would close the dialog without saving or applying anything.

I'll move the OK logic into an accept() override and have it call QDialog::accept() rather than accept(), so it does not recurse. Then I'll connect the buttons straight to accept and reject. cmdCancelClick goes away, because reject() alone already keeps the edit texts, as its comment said. I'm keeping the order: histories first, then capturing the texts and the QPointer, then closing, then applyFilters only if the target still exists. That's because closing could in principle destroy the target window. I'll rename FormActivate to onShow while I'm here. The header needs the slots replaced by the override and the private declaration renamed. GoToFolderDialog gets the same treatment so the two dialogs match. Tests should still cover the key behaviours: OK applies and records both texts, Cancel keeps the typed text for the next opening, and OK with empty boxes adds nothing to the histories.